Downloading a large attachment through the SOAP client should not need memory in proportion to its size. The attachment is meant to end up in a temporary file on disk, but while it is being received the network side seems to buffer as fast as the peer can send, so a big file can inflate the process's resident memory. We want large attachments, hundreds of megabytes, to stream to disk with bounded memory use, and a test that guards against regressions.

In soapCall the request goes out through d.nam.post, and we read from the QNetworkReply from inside a local QEventLoop. I set no read buffer size on the reply, so Qt's default of an unbounded buffer applies, and the network thread keeps pulling data off the socket regardless of how fast we drain it. On a fast link, especially loopback, that means a large part of the attachment may pile up in memory even though our side writes it to the temporary file. The fix is back-pressure: calling setReadBufferSize on the reply, with 512 KB, right after the post makes Qt stop reading from the socket once that much is waiting for us. That's simpler than rewriting the download path and keeps the existing notify and event-loop logic as it is.

The test needs to measure memory honestly. I'll read VmHWM from /proc/self/status, the peak resident size, because a sampling approach would miss transient spikes. A first GetAttachment call on a small file warms up the network machinery so that its one-time cost doesn't count. Before that I write 128 MB to the server's users/CLINIQUE directory one 1 MB block at a time, each block filled with its index, so the file is never held in memory while it is written. I fetch it and check the size, and I seek into the last megabyte of the temporary file to confirm the content arrived intact.

The bound is the tricky part. Even with a capped read buffer, Qt's network thread can keep some tens of megabytes in flight on loopback, so I'll allow growth under 100 MB. That is still below the 128 MB or more that holding the whole attachment would cost. I'll record the growth as a property so we can watch how it trends.